The benchmark table loses information whenever a case hits its time limit. Today a stopped child prints only "> N s, stopped" with empty columns, even when it had long since finished opening the file. On the 10 MB single-line case that means we cannot see whether the time goes into opening or into each change. We want the time to enter a file, and the memory at that point, to appear even for a stopped run. We also want a smaller single-line case, so the old way's behaviour on long lines shows up at a size that finishes.

Right now runOne measures entering the file, stores it in enterMs, runs the change loop, and only at the end prints one RESULT line with enter time, median, max and peak memory. runChild waits up to limitSeconds for the child. If the wait times out, it kills the child and returns a row saying "> N s, stopped" with every other column blank. If the child finishes, it looks for the RESULT line, and without one it reports "failed". So a child that entered quickly and then stalled in the change loop tells us nothing. That is exactly the interesting case for one-line files.

The cause is simply that the only output comes at the very end. I want runOne to print the enter measurement as soon as it has it, with peakMb() at that moment, and flush stdout so the line reaches the pipe before any kill. After the loop it prints a second line with median, max and final peak. I'll call them ENTER and CHANGES. Splitting the output lines, rather than adding a timer to the parent, keeps the measurement inside the child, where the repaint is timed. The parent couldn't tell entering apart from process startup anyway.

runChild then stops returning early on timeout. It records whether the child finished, kills it if not, and always reads stdout. Defaults: enter and median both say "> N s, stopped", max and peak stay empty. An ENTER line overwrites enter and sets peak, and peak gets a "+" suffix when the child was stopped, because memory probably kept growing after that reading. A CHANGES line fills median, max and the final peak. If the child finished but no CHANGES line came, median becomes "failed". If it was stopped after entering, median still says stopped, which is accurate. One edge case: a finished child with neither line shows the stopped text in the enter column and "failed" in median. That is odd but tolerable. Splitting each line on spaces and using value() keeps short or empty lines harmless.

Adding "1 MB one line" to cases gives a single-line file that probably finishes under the old way, so the table has real numbers for that shape. Because the old way is slow per change on one long line, the run-count rule in main should also cap old-way one-line cases at min(changes, 3), not only cases above 1 MB. Otherwise the new 1 MB case would run the full count on the old way and likely hit the limit anyway.

Anything else that parses the RESULT line would need updating, since that prefix disappears. That still needs a look across the project. Adding a case at a middle index also shifts the indices of later cases. That is fine because the parent and the child index into the same array.

To check this, run with a tiny limit on a big case. The row should show a numeric enter time and a peak ending in "+", with median reading stopped. A normal run should produce full rows identical in shape to before. A child that exits without CHANGES should show "failed" in the median column.